The data-file tests pass bare catalogue numbers such as 10, 15, 62, 85 and 90 to the file-creation and path-lookup calls. A reader cannot tell which file a number means without the catalogue open beside them, and a mistyped number just picks some other file and fails in a confusing way. I want these tests to name the file they mean, such as customers, the accounting general file, item details, company IDs or the first resources entry. Each file should keep its current number, so every test still checks exactly what it checks today.

The creation tests call CreateDataFile, CreateSessionDataFile and GetDataFilePath with integer literals. The comments carry the meaning: "the accounting company's general file" sits beside 15, "a screen-resource entry" beside 90, and the expectations on BPOSCUST, BPOSCID.DB and BWAITMD.DB, along with the itemFile variable name, are the only hint that 10, 85 and 62 are customers, company IDs and item details. The same literals appear in the settings, services, folder, register-detail and card tests, so the problem runs across the whole test tree and is not local to this file.

The fix is to refer to each file through a named enumerator and turn it back into the number the C-style functions take. A bwps/files.h header is probably where a FileNo enumeration and a No() conversion belong, since other test files include it. The API itself stays integer-based. Changing the signatures of CreateDataFile and the other calls would spread far beyond the tests, so an explicit conversion at the call site is the smaller step. I'll check whether this file already gets the header indirectly or needs its own include, as the folder and card tests do.

I keep the deliberate out-of-range values as plain numbers: CreateDataFile(0, …) and CreateDataFile(101, …) are expected to return -1. They are not catalogue entries, so naming them would be wrong. They sit just outside the valid range on each side, and that is the point of the check. In the folder tests, the BWPSFileName(10), AccountingNameOfSessionFile(10) and CopyDataFileName(10, name) calls stay as literals for now, because the change limits itself to the data-file path and creation entry points.

The values have to match exactly: AccountingGeneral is 15, CompanyIds 85, Customers 10, Resources1 90 and ItemDetails 62. The other files use General for 31, Stations for 86, KeyDefinitions for 88, DictionaryColumns for 89, QueryColumns for 80, SerialNumbers for 23, SalesDetail for 37 and CardTransactions for 45. Any slip would change which file a test exercises. The existing expectations catch most slips, because each one names the resulting file, such as BPOSCUST.TMP, BWACUST.DB, BPOSCID.DB and BWAITMD.DB. The Resources1 check has no file name to lean on, only the B_END_OF_FILE result, so that enumerator needs a careful look.

Other tests get the same treatment. The settings and services fixtures create the accounting general file before renaming BPOSGNRL.DB to BWAGNRL.DB. The station-block test creates file 86, and the register-detail and card tests open 37 and 45. CreateFile(37) in the register-detail test stays as it is. A separate cleanup in the records test, which reads defaults fields through named offsets instead of raw byte positions 133, 134 and 138, is the same kind of readability work.

No behaviour changes, so no new test is needed. The existing assertions pin everything down: paths, record lengths of 16 and 168, key counts, FF_VARIABLE, and the error codes. They must all pass unchanged. That shows each enumerator resolves to the number the literal used to give.